When a recording to file ends, the scope's state line says nothing about where the data went, and neither does an export or "Save image…". Users have to remember or hunt for the path. After each of these, the state line should name the file's whole path until the next Start.

Today ScopeRecordActions::stop() resets the action text, marks the run as not on disk and clears the strip, but it never reports a location. start() does store m_fileName and m_lastFolder. A long recording probably rolls over into numbered files, and m_fileName then tracks the latest one, so by stop() the name the user chose may be gone. I will keep the starting name in its own member, set it in start(), and build the note from both names. With one file it reads "Recorded to <whole path>". When the recording spread over several files, it names the first file's whole path and then only the last file's bare name, so the line stays short.

I will pass the text to the state line's showSavedTo. Export and the image-saved signal use that same call, with SaveDialog::wholePath for native separators. A test should run each of the three cases, check that the state line reads "Stopped | " followed by the note, and check that the note is gone after the next Start.